Verifying or repairing permissions on a whole volume produces tens of megabytes of results. Today these are collected per chunk and then copied again. The chunk workers should be able to write their results straight into one pre-sized list, which keeps memory use and copying down.

Today runChunks hands each task only the RZChunk. Worker threads take chunks 1 onward, and the calling thread runs the first chunk itself before joining the workers. A caller that wants to place its output in a slot belonging to its chunk, such as a segment of a shared, pre-sized result vector, has no reliable way to learn which chunk it is working on. Recovering the position from chunk.first would mean searching the chunk list. I will pass the index instead. The task signature becomes void(std::size_t, const RZChunk&): the workers pass i, and the calling thread passes 0 for the front chunk.

The declaration and its comment in the header have to change to match. Every caller has to change too. QLFileSystemResourceManager::run probably needs to use c to index offsets, and other callers should get a look. A test should check that every index from 0 to chunks.size() - 1 is reported exactly once and paired with chunks[index], including the case of a single chunk, which spawns no workers. Empty chunk lists still return early.